The argument lists passed to CheckFlashImage in CheckMcuImage and CheckBatteryImage, and the battery fuzzer's call, are wrapped inconsistently with the project's formatter style. Reformat them so the code matches what the formatter produces, keeping behavior unchanged and avoiding noisy diffs later.

Both CheckMcuImage and CheckBatteryImage pass a braced list of six constants to CheckFlashImage. The wrapping does not match what the formatter produces. The MCU call breaks its list at different points than the formatter would. The battery call needs a different layout because its constant names are longer. In a related fuzz entry point, the call to fuzz::FuzzFirmwareRule sits on one very long line. None of this changes what the code does. It does make every later formatting run produce unrelated churn.

I am only re-wrapping these calls. The constants stay in the same order and I am not touching the CheckFlashImage arguments. That keeps the work purely cosmetic. Pulling the lists into named structs would also tidy the code, but it goes past formatting, so I am leaving it. The other check functions, such as CheckDspImage, probably deserve a quick look with the formatter in the same pass. No new test is needed. The existing image-check tests and the fuzzers should behave exactly as before, and the formatter's check should report no remaining differences.